Several places in the overlay end-to-end tests fetch the screen's device context and must remember to release it by hand. If an early return or an exception is ever added between the two calls, the context leaks, and the same pattern recurs across test support, capture and benchmark code. The screen checks also repeat the "45 % of the colour shows through the dimming" figure as a bare number in more than one spot. I want screen DC access in these tests to clean up automatically, and the dimming factor stated once with its meaning.

Today ShowsDimmedPattern calls GetDC(nullptr), samples three points with GetPixel, compares each channel against the pattern colour scaled by 45/100 with a tolerance of 3, and only then calls ReleaseDC. The lambda offersRememberedSelection in LastSelectionIsOfferedAgainAndAClickInsideCapturesIt does the same dance: acquire, read the inside and outside pixels, release, then compare. Nothing leaks right now, but pairing is manual, and the figure 45 appears in both places, tied only by a comment about black at 55 %.

The project is moving to RAII wrappers in app/scoped_handles.h. Capture code, the image test support and the benchmark already use core::WindowDC, core::UniqueBitmap and friends in the same sweep. So rather than inventing a local guard in this test file, I include that header and hold the screen DC in a const core::WindowDC constructed with nullptr, passing screen.get() to GetPixel. The destructor releases it when the function or lambda returns. In the lambda the DC now lives until the return statement instead of being released right after the two reads; that is harmless since the remaining work is just arithmetic.

For the dimming factor I add a named constant, kDimmedPercent, set to 45, next to ShowsDimmedPattern, with a comment saying it is the share of a colour that shows through the overlay's black-at-55 % dimming. Both comparisons use it, keeping the same integer arithmetic (multiply then divide by 100) so rounding behaviour and the tolerance of 3 stay the same. I leave the expected undimmed colour RGB(104, 208, 8) and the sample coordinates as they are.

No behaviour of the tests should change: they still wait up to 10 s for the overlay and for the remembered selection to appear. I should confirm WindowDC's constructor accepts a null HWND for the whole screen and that get() returns the HDC, as other files already rely on it. Running the overlay capture tests and seeing them pass as before is the check; there is nothing new to pin down beyond that the DC is no longer released manually.